Route map labels can overlap once the SVG is opened elsewhere. Placement measures each label with our font, but a viewer whose font runs wider, or a reader who checks overlap by counting characters, sees labels collide. Their lines are also packed tightly enough that tall ascenders or low descenders may touch the next line. Placement should leave enough room that labels stay apart in any reasonable renderer.

Today `LabelPlacer::lineWidth` returns only the cairo `x_advance` of the text in our own font. Line boxes use a spacing of 1.2 font sizes, with the baseline at 0.8 of the line's height. So a box reaches 0.96 of a font size above the baseline and only 0.24 below it. That is too little for some glyphs and for the usual ways of reckoning text height. I'll widen the spacing to 1.3 and put the baseline at 1.02 font sizes down, so 0.28 remains below. For width I won't swap cairo's measurement for a guess, since it stays the best measure when the viewer's font matches ours. Instead I'll take whichever is larger: the advance, or a floor from the character count times the size times an average em of 0.62 for regular and 0.70 for bold.

Counting `std::string::size()` would overcount accented idents. Since the texts are valid UTF-8, I'll count bytes that are not continuation bytes (the top two bits are not 10). That needs `<algorithm>` for `count_if` and `max`. Wider labels find fewer free spots, so fallback rings get used more. Separately, the cap on faint-VOR idents should scale with the picture's area rather than stay a fixed 250. A test should check that a short string in a narrow font returns the floor, that multibyte characters count once each, and that bold comes out wider than regular.